When the page sets are written out, an "ALL PAGEn" line is only used if every page set has exactly the same text for that page. If most sets share a page and one or two differ, each set gets its own "PAGEn" line, which makes the output much longer than it needs to be. I want an "ALL PAGEn" line with the most common text whenever that saves lines, followed by individual lines only for the sets that differ. Page 10 must still come before page 1, since a page-10 line also fills page 1.

Today `pages` goes through the pages in `order`, page 10 first. For each page it compares `want(set, page)` for each set against set 0, stopping at the first set that differs. It writes `ALL PAGEn=` only if all sets match and the `have` table does not already hold that text. One differing set is enough to lose the shared line, and every set then falls through to the per-set loop. The cause is that "shared" is treated as all-or-nothing.

I plan to pick, for each page, the set whose wanted text is wanted by the largest number of sets that still lack it. A set counts as lacking it when `have` for that set and page differs from `want`. If any set has no text for the page at all, I skip the shared line, because an ALL line would give it a page it should not have. I only emit the line when at least two sets would use it, since one set gains nothing. The comparison is strict, so on a tie the earlier set wins and the output stays stable. The line is built from `common_set`, not set 0. All sets' `have` entries then take the common text, and page 1 also takes it when the page is page 10. The per-set loop probably writes the rest wherever `have` still differs from `want`.

One subtlety: the ALL line overwrites `have` even for sets that already held their correct text, for example page 1 filled by an earlier page-10 line. Those sets are not counted, and they are probably re-emitted afterwards. Tests should cover several cases: ten of eleven sets sharing a page, giving one ALL line plus one PAGEn line; one set without the page, giving no ALL line; a 2-versus-2 split; and page 10 sharing combined with page 1 differing.